Several source files, this decoder among them, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments in some interface declarations are misaligned. As a result, running the formatter over the tree produces noise, and any real change to these files picks up unrelated whitespace churn. I want the affected files brought into line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all.

In PresentationDecoder, several statements are laid out by hand. The av_find_best_stream calls in OpenDecoders, the frame-rate selection and the pictureDurationMs_ rounding all sit on single long lines or are broken at odd points. So do the sws_getCachedContext call in TakePicture and the swr_convert call in TakeSound. The longer lines probably exceed the column limit the formatter is configured with. Elsewhere, continuation arguments are aligned under an opening parenthesis, which the formatter would not produce. The logic itself is fine. The only problem is that the text differs from what the formatter emits.

The cleanest fix is to run the formatter over the file and accept its output, rather than reflowing lines by hand. Hand edits would drift from the configured style again and would not settle the question for the next person. Concretely, long initialisers move to a break after the equals sign. Long calls break after the opening parenthesis with a single continuation indent. The swr_convert arguments are packed as the formatter chooses. I need to check that nothing beyond whitespace and line breaks moves. The ternary on avg_frame_rate versus r_frame_rate, the casts, the const_cast on extended_data, and the argument order to sws_getCachedContext must all come through byte-for-byte identical apart from layout.

The same pass belongs on the sibling files that share the style. In EnginePlayer, RelativeEnter, the min_element lambda in RunNextScheduled, the SiteRenderer construction, and the take/block/audioTimeMs computations in WriteBlock get reflowed. In the interface header, kUnknownId is joined onto one line and the trailing vtable-slot comments on Buffer, Values and Player are realigned. Those comments carry slot numbers, so I must make sure each number still sits beside the same method. GranularityMs and the scale computation in SiteVideoSurface::OptimizedBlit also change. Some of these edits join lines that were previously split, which is further evidence that the formatter is the authority and not a single rule applied by eye. Other files may need the same treatment, and I should run the formatter across the whole tree rather than only the ones I already know about.

There is no new behaviour to test. What matters is that the behaviour is unchanged, which I can check by confirming that the existing tests still pass. A formatter dry run in check mode over these files should report no differences, and that check is what keeps this from regressing.